When a file whose name is not valid UTF-8 is dropped onto the input list, the program looks for the mangled name and reports it as not found. It should instead say that the name cannot be read in the system's encoding, as "Open with" already does. The other dropped files should still go in.

Today ListReportView passes onDrop only the QStringList from localFilePaths. Each entry is a decoded path, and any byte that is not UTF-8 has become a replacement character, so that text names no file. ListView1_OLEDragDrop then tries to open that path and fails. "Open with" already handles this case: it passes SortStartNames the raw argument bytes alongside the text and then shows UnreadableStartNamesMessage. I want drops to reuse that same route, so onDrop also has to receive each name's bytes as the drag carried them, in the same order as the paths. That needs a header declaration next to localFilePaths and a change to the onDrop signature. Form1 then needs a shared addFiles used by both the start files and drops.

To get the bytes, I keep the URL path percent-encoded and convert it with toLocalFile, so that a host still comes out as //host in front. Then I undo the escapes byte by byte. Several edge cases matter. A literal %25 must come out as "%". A genuine U+FFFD in a name must still count as readable. A remote URL mixed in, or plain text, must give an empty list, as localFilePaths does. Tests should pin down the exact bytes for each of these cases, and a real drop test should check that the message text names the bad file while the other file is still added.